The trailing comments on the members of RunOutcome and Research start in ragged columns. Neighbouring members are already aligned to a wider column, so the blocks read unevenly. The task is to bring these comments into one column per block, with no change in behaviour.

In RunOutcome, the comments on stopped, gaveUp, rows and incompleteRows sit in a narrower column than the comment on failedFetches, the longest declaration there. In Research, escapeSeen_ has its comment closer in than notices_ and noticesShown_, which already share a column. This looks like what a formatter does when it aligns trailing comments across consecutive lines: the shorter lines are pushed out to match the longest declaration in each run. I will follow that convention rather than shorten the comment on failedFetches, because that comment would not fit the narrower column anyway, and the other lines already sit at the wider one.

This is whitespace only. No declaration, default value or comment text changes, so no test can see a difference beyond the build still passing. The caller that prints notices and sets run.ended is reflowed the same way, with the if joined onto one line and the ternary arms realigned. Running the formatter over the whole file probably catches any other stragglers, and a quick look at the rest of this file is worthwhile.